The virtual keyboard test covers typing, OK, cancel, Enter and Escape. It never covers a source text field that reports every change, a field that has TEXT_FLAG_CHANGE_ACTION set. The copy the keyboard edits takes over the source field's flags, so such a field could end the keyboard early or lose its text, and no test would notice. Add a case where typing into such a field and then pressing OK still leaves the expected text and exactly one action. When a scripted tap runs while no keyboard is open, the script should stall instead of crashing.

The table-driven test in virt_kbd typing_and_the_ways_out sets the field to "ab", opens the keyboard by clicking, taps keys through kbd_screen::taps, and checks the resulting text and action count. Every row uses a field with default flags. The copy of the field inside the keyboard takes over the source field's flags. A field with TEXT_FLAG_CHANGE_ACTION reports each keystroke, and the keyboard ends only on Enter or Escape. That path is untested, and it is the one most likely to close the keyboard too early.

I'll give the row struct a flags member that defaults to 0, so the existing rows keep their meaning unchanged. Before opening the keyboard, I'll apply it with text_set_flags. The new row types "xyz" and then OK. It expects "abxyz" and one action. So the assertion pins down that the per-change reports neither close the keyboard nor count as extra actions. If the keyboard did close after the first letter, the next tap would call key_point on a null grid and probably crash. So tap now returns false when grid_of(wm) is null. The script then stalls, and the runner presumably reports the stall as a failure that names the step. That is more useful than a segfault, and it costs nothing in the normal rows. I don't need to change the keyboard code unless this row fails. If it does, the flag handling in the copy needs a look.